Errors that the post-categorize sink meets while it handles a message end up only in the sink's own log file. The SMTP service's delivery never learns of them, so nobody sees them there. The sink should pass its errors along with the message so the service can report them. Error lists can grow long, so they must come through whole.

I plan to carry the sink's errors on the message in a string property, IMMPID_MP_KV_SINK_ERRORS. The sink appends to it and the SMTP service reads it back and splits it into lines. Both sides need to read a string property of unknown length, and a fixed buffer would cut a long error list short. So the reading goes in one place that both can include: an inline function next to the IMailMsgProperties declaration. It first asks GetProperty for the size, passing no buffer, and then calls GetStringA with a buffer of that size.

The returned length probably counts the terminator, so I cut the text at the first NUL. I use std::min so that npos leaves the text whole. If the property is unset, the length stays 0 and I return an empty string. If GetStringA fails, I also return an empty string rather than garbage. These cases are what a test should pin down: an unset property gives an empty result, a long value comes back unshortened, and there is no trailing NUL.